The clock tests in the logger-control suite ask the test `Exchange` helper for 40 bytes when the logger's refusals are shorter: 19 for "Invalid parameter\r\n" and 17 for "Unknown command\r\n". Each of these reads has to run out of time before it returns, so the tests are slow. The expected count should match the real reply, so a read ends as soon as the answer is in.

`Exchange` writes the command and reads until it has n bytes or the read times out. Here every bad-parameter and unknown-command check passes 40, so none of them can reach n. Each one only returns after the full time-out, even though the whole reply is already there. The helper is also about to get an extra quarter second of patience whenever it is short, for loaded test machines. Once that is in, every over-sized count would wait longer still. So each count has to be exactly the length of the expected reply. That gives 19 for the three "Invalid parameter\r\n" cases (`J`, `K` and `W` with bad digits) and 17 for the two "Unknown command\r\n" cases (`Q` and `!Q`).

I keep the exact string comparisons. With an exact count they still pin down the full reply, since the helper reads into a buffer one byte longer than n, so a trailing byte would come back with the reply and fail the comparison. The clock checks that follow stay as they are. They still show that the refused commands left the clock alone, to within two seconds. Other suites that pass oversized counts to `Exchange` need the same trimming. I should also look for other places in this file that pass more than a reply's real length.